When `convert --detect` reads a price file, a malformed row in the middle of the dates must not be mistaken for a heading or skipped quietly. The user should be told which lines are bad and why, for example a high that is not a number or a date like 2020-02-30, and nothing should be converted. Intraday bars should convert under `--detect` only when `--daily` is also given, which combines them into daily bars. In a `batch`, one file with bad rows should fail on its own and report its lines, while the other files still convert.

Format detection looks at the first rows to settle on a layout. The tests' titles raise a risk: a row that fails to parse after the dates have started, such as `12.5abc` in the high column, could be read as a second heading, or as a sign that the layout is something else. Either way, the user never learns that line 3 is simply wrong. I probably need to look at how detection tells a heading from a data row and make sure that decision is only made before the first good date row. Every row after that is data, and if it fails it fails with its line number.

The message should name the line, the field and the text it saw: "Line 3: the high `12.5abc` is not a number". An impossible calendar date gets its own wording: "Line 4: 2020-02-30 is not a date". I want all bad lines reported, in order, not just the first one. The run should end with "Nothing was converted.", exit 1, and leave no MASTER in the output directory. I also want to pin the exact sequence of these messages in the test, so that later wording changes are deliberate.

Intraday input is the second case. A file with Date and Time columns must not be accepted by `--detect` on its own, because writing intraday bars into a daily security would be wrong. With `--daily` added, bars on the same date merge. The first bar's open becomes the open, the high is the largest high, the low is the smallest low, the close is the last bar's close, and the volumes add up. For the fixture that gives 20200102,1,3,0.5,2.5,30 on the first day. The second day has a single bar, so it passes through unchanged as 20200103,2,2,2,2,5. I check the result through `export` rather than by reading bytes, which keeps the test about behaviour.

In `batch`, a file with bad rows must not stop the files after it, and must not leave a half-written security behind. GOOD and ALSO should export their rows. BAD's line-3 error (`2.5x`) should appear on stderr, the run should exit 1, and `export` of BAD should fail because nothing was ever written for it. I'll put BAD between the two good files so the test covers both the files before it and the files after it.

The second test builds its argument list once as a `std::vector<std::string>` and then copies it with `--daily` appended, so the test file now needs `<vector>`. The conversion, detection and batch code those tests exercise still needs a look. I need to confirm that the header-versus-data decision, the line numbering, which counts the header as line 1, and the per-file rollback in batch all behave as these expectations require.